The submit and deliver PDU encoders each split a message into parts and build the concatenation headers on their own. The deliver path sends the split through a shared helper that always assumes an 8-bit reference. The submit path repeats the same loop inline so that it can pass the request's sixteenBitReference. Having two copies of the splitting, part-limit check and header logic invites drift: a fix made in one place can be missed in the other. Both encoders should share one implementation that respects the reference width, and the PDUs they produce today should stay the same.

Today splitIntoParts takes the text, a reference, an alphabet pointer and two output lists. It calls splitSmsText with the 16-bit flag hard-coded to false and returns false when the part count exceeds SmsMaxParts. For every part it appends an empty header if there is only one part, or concatHeader(reference, false, count, i + 1) otherwise. encodeDeliverPdus uses it. encodeSubmitPdus cannot, because a submit request carries sixteenBitReference. It calls splitSmsText and concatHeader directly, so its split, its limit check and its header choice all duplicate the helper.

The fix is to add a sixteenBitReference parameter to splitIntoParts and use it in both places where false is fixed today: the split and the concatHeader call. Deliver passes false explicitly, which keeps its output exactly as it is. Submit passes request.sixteenBitReference and then only loops over texts and headers, calling buildPart with headers[i]. I could instead give the parameter a default of false, but an explicit argument at the deliver call site makes the choice visible. While I'm in the helper I'll cache the part count as an int once instead of casting size() on every iteration.

Edge cases: the width flag has to reach splitSmsText as well as concatHeader, because a 16-bit reference probably makes the header longer and leaves less room per part. Passing it to only one of them would give headers whose size doesn't match the split. A single-part message still gets an empty header in both paths. The TooManyParts error message still uses texts.size(), so the helper must fill texts before it returns false, and it does, since the assignment comes before the check. headers are appended only after the check, so on failure nothing reads them.

Tests should check that submit PDUs with sixteenBitReference set carry 16-bit concatenation headers, and that the part counts match what the submit path produces now. Deliver output should be unchanged for the 8-bit case. A text just over the limit should give TooManyParts on both paths with the same part count in the error text, and a short text should give one part with no header.